When a bitmap is blitted onto itself in plain copy mode at full alpha and the source and destination rectangles overlap vertically, the result depends on whether the rows carry padding. Overlapping copies should give the same result however the bitmap is laid out, matching every other blend mode.

Raster_BlitRect has a fast path for opaque copy (blend mode COPY without source alpha, alpha exactly 1.0f). When destStep and srcStep are equal and also equal to w * 4, it moves the whole block with a single memmove. Otherwise it memmoves row by row, starting from the top. For separate bitmaps both routes give the same pixels. On a self-blit whose rectangles overlap across rows, they do not. The single memmove behaves as if it copied the block through a temporary buffer. The top-down row loop, like the other modes, can read source rows it has already overwritten when the destination lies below the source. So the same call gives different pixels depending on row padding.

I'll drop the whole-block shortcut and always take the top-down row loop. I'll keep memmove for each row, because a horizontal shift within a row still overlaps. The cost is one memmove call per row instead of one per block. A test should self-blit an unpadded bitmap with the destination one row below the source. It should check that the result matches a padded bitmap's result and the row-order result of another mode, and also cover a horizontal-only overlap.